The hardware AES path only works on x86-64 with AES-NI. On 64-bit ARM it reports itself unavailable, so everything falls back to the slower plain implementation, even though those processors have their own AES instructions. We want hardware AES used on 64-bit ARM as well, with the same behaviour and the same guarantees as on x86-64.

Today the header describes an x86-64-only interface. Available() asks CPUID for AES and SSE4.1, and on any other processor it returns false, after which nothing else may be called. Callers already handle the false case, so the way to cover ARM is to keep the same interface: RoundKeys with encrypt and decrypt schedules, the key expansion for 16, 24 or 32 bytes, and Available(). Behind it I add an ARMv8 crypto-extension implementation. The alternative would be a separate ARM header with its own entry points, and every caller would have to choose between the two. On Linux, Available() gets the AES capability from the kernel's hardware-capability bits rather than from CPUID. As on x86, each function enables the instructions for itself, so the build needs no global flags. The comments need rewording to match, and the timing claim still holds for the ARM instructions.

Testing is harder because the aarch64 cross build has no OpenSSL. The rijndael test has to put its OpenSSL comparison behind a guard and rely on the FIPS vectors and the plain reference there. The ARM code probably works through several blocks at a time, eight as on x86, so the reference test should draw up to 20 blocks per call. That way partial batches and chaining across batches get exercised in every mode.